The device tests declare small local structs for vertices and test cases whose members are lowercase: x, y, z, rhw, diffuse, specular, u0, v0, u1, v1 on the vertex layouts, and target and textures on the fast-versus-reference case. The engine's own vertex types and other test helpers are moving to capitalised member names. These test structs are now the odd ones out. I want the test file's struct members to follow the same capitalised naming as the rest of the code, so that reading across the engine and its tests is consistent. Behaviour must not change.

This test file defines two vertex structs in an anonymous namespace. V mirrors the dual-texture layout tagged 0x2C4: position, rhw, diffuse and specular colours, and two UV pairs. CV mirrors the colour-only layout tagged 0x44. There is also a Case struct with a target pixel format and a count of textured stages. All of their members are lowercase. Elsewhere the project is moving to capitalised member names. ColorVertex, TexVertex and DualTexVertex are changing to X, Y, Z, Rhw, Diffuse, Specular and so on. So are the benchmark's Pos and TexVertex, the format tables, and the backend test's Row struct. Left alone, this file's local types would read differently from the engine types they imitate.

The fix is a pure rename: the members of V, CV and Case, and every place that touches them. Nothing else about the structs changes. Member order and types stay as they are, so the memory layout the device consumes stays identical. That matters because these structs are handed to the device as raw vertex data for the 0x2C4 and 0x44 formats. I could replace the local V and CV with the engine's DualTexVertex and ColorVertex. But V names its UV pairs U0/V0/U1/V1 while DualTexVertex uses U1/V1/U2/V2. The test also keeps its own definitions on purpose, independent of the engine headers. Swapping the types would go beyond a naming change, so I keep the local structs.

The uses to update are scattered. In FastMatchesReferenceBitForBit the random vertex generator sets x and y for far-outside and near-target positions, then assigns u0, v0, u1 and v1. In FastMatchesReferenceOnSprites the corner vertex has its diffuse set to 0xFFFFFFFF occasionally. Its position and first UV pair are also nudged by dx and dy to make the two halves leave a gap or overlap. Aggregate initialisers such as V{coord(), coord(), 0, 1, ...} are positional, so they do not need touching. Any use of Case's target and textures inside the bit-for-bit test must change to Target and Textures. I will search the whole file for each old member name so nothing is missed. A missed one is a compile error, not a silent bug, so the compiler is a reliable check. One trap is plain variables that share a name with a member, such as a local u0 or v1 in the sprite test. The arithmetic dx / w * (u1 - u0) uses locals, not members, so only the member accesses on corner[3] change there.

There is no edge case in behaviour. The generated vertex values, random draw order and primitive type choice must stay exactly the same, so that the fuzzed comparison between the fast and reference rasterisers covers the same inputs as before. I must not reorder statements that call rng() or pick() while editing around them.

No new test is needed. The existing tests are the check: the file must compile, and FastMatchesReferenceBitForBit, FastMatchesReferenceOnSprites and the other device tests must still pass unchanged. A passing run shows the rename kept the vertex layout and the generated cases intact.